The every-sixth-pass wireless identity refresh reads the whole adapter list just to check whether a head's adapter still has its IPv4 address. That read is costly, because it also covers adapters without IPv4. The refresh should use a cheaper source that is still enough to compare addresses. The test fake must support that source so tests can count its reads separately.

Today SampleCounters, on a refresh pass, calls ReadAdapterList once. For each head lacking a BSSID or SSID, it probes the identity only if FindAdapterIpIn finds the adapter and its IP matches the head's ipText. The whole list also asks for every adapter without IPv4, and the comparison doesn't need that. So I'm adding ReadIpv4AdapterList to NetworkSource, which returns only IPv4-bound adapters. Under that contract, an adapter missing from the list has no IPv4 address, so its IP text counts as empty. That means a head with an empty ipText still matches when its adapter is absent. Previously, a failed lookup skipped the probe.

In this fake, the new method counts reads in ipv4ListReads, shares adapterListFails with the whole list, and returns the adapters whose firstIp is non-empty. An empty firstIp stands for an adapter without IPv4. Tests should pin down four things. The refresh reads the IPv4 list once and leaves adapterListReads unchanged. The same address gets a probe. A changed, lost or newly gained address gets none. An adapter still without IPv4 gets a probe. The Win32 source needs its own implementation.